The controller tests cover the registry, the notifications and record decoding. They do not say which side of the shared lock each public operation of the controller, a target and the AR content takes. They also do not check how the controller keeps track of scenes. A read that starts taking the write side, or a setter that takes no lock at all, would go unnoticed. So would a scene table that grows on the wrong schedule, confuses two scenes that hash alike, or keeps its scenes alive. I want tests that pin down all of this, so that threading and host-compatibility regressions fail here and not in the field.

Today this file exercises the registry, notification delivery through the real message loop, and the decoding of notification records, malformed ones included. Nothing here asserts the locking discipline. The lock probe (LockProbe.h) already offers artest::ExpectLockMode with kExclusive, kShared and kNone. What is missing is a single place that lists every public operation next to the mode it must take.

I am writing this as a table rather than one test per method. Each row holds a name, the expected mode and a closure. A loop runs every row under SCOPED_TRACE, so a failure names its operation. This keeps the contract readable as one list, and adding an operation costs one line. The rows follow one rule. Mutators take the exclusive side: AddTarget, RemoveTarget, RemoveAllTargets, ShowTargets, HideTargets, RegisterObserver, every target setter, SetLocation, SetTargets and both PopulateFromContent. Readers take the shared side: FindTarget by name and by id, GetTargets, GetTargetForScene, SaveTargets, every target getter, GetSize, both Visit and the content's GetTargets. SignalTargetMoved and GetShowTargets take no lock.

Some rows need care. RemoveTarget gets a target that was never added, and it must still take the write side. ShowTargets and SaveTargets get nullptr, so those rows probe only the lock and not the work. PopulateFromContent on a target needs a real "artarget" child. I build that element up front by visiting a registered target into a fresh top element, and the content's PopulateFromContent reads the same element. The observer, content and target set also exist before the loop, so each closure stays a single call.

The second concern is the scene map. Its bucket rule has to match the host's. It starts at du::HashNextPrime(100) buckets. It must not grow while the number of elements equals the number of buckets, and it must grow to HashNextPrime(size) only on the next insert. I fill it to exactly that count and check the bucket count stays put. Then I add one more scene and check the new count. Inserting a scene that is already present returns false and leaves Size unchanged. Erasing every scene returns true, erasing again returns false, and Size ends at zero. The map holds its keys by smart pointer, so once it goes out of scope the first scene's reference count must be back to 1.

Identity matters when two scenes share a bucket. The test needs a real collision, not a hoped-for one. I mirror the bucket rule the map should follow, pointer shifted right by two modulo the bucket count. I keep creating ShapeScenes, keeping them all alive, until two land in the same bucket. By pigeonhole this takes at most buckets + 1 scenes, so the loop ends. Each scene then gets its own ARSceneObserver. Find must return the right one for each. Erasing the first must leave the second findable. TakeObservers must hand back exactly the remaining observer and leave the map empty.

All of this needs new includes: ar/ARContent.h, controller/SceneMap.h, du/HashNextPrime.h, orl/SerializedContent.h, plus <cstdint>, <functional> and <set>. The SceneMap tests derive from artest::HostTest, because they need the host but not a controller. I also update the file's header comment to name the two new concerns.